Today the batch run hands its host finished English sentences for the status line and for message windows. Because of that, the window and the console cannot translate them, and tests can only compare English strings. The run should report what happened as data. Each host then supplies the words, so a translated catalogue can be used, and tests can check the actual outcome and not its wording.

At present `BatchHost::setStatusLine` takes a `std::string`, and `showMessage` takes two ready-made lines. Prompts already go by kind, so the status line and messages are the odd ones out. The interface will take a `batch::Status` and a `name` plus a `job::Message`. Each host turns these into words through the i18n layer. The main window keeps its status as a `batch::Status`. The scripted test host renders English with `i18n::english(i18n::statusText(...))` and `i18n::messageLines(...)`. `name` may be empty when the message has no list entry or directory.

For the test double, I keep the existing English records (`statusLines`, `messages` with `portablePath` on line1, and events) so older assertions still hold. Next to them I add `statuses` and `messageIds`, which record the data itself. Every override has to change along with the interface: the main window, the console host and this scripted host. New tests should assert on the recorded status and message ids, and check that the English rendering still matches what was shown before.